The CLI `init` tests are too weak. The missing-directory test only checks that some `config.ini` file exists after `init`, not that several missing levels are created or that a real config was written. The failure test should explain why it still fails when run as root.

Right now `MissingDataDirectoryIsMade` points `init` at a path two levels below the temp dir. It then asserts exit code 0 and that `config.ini` is a regular file. An empty or truncated file would pass that check. I want the path three levels deep, so the test more clearly needs recursive creation. I also want the file's bytes read back and checked to start with `[Background]\r\n`. That pins both the first section and the CRLF line endings the config template probably uses. Checking a prefix rather than the whole content keeps the test from repeating the template. I'll rename the test so it reads as a sentence.

For the unwritable case, the blocker is a regular file sitting where a directory would be needed. A mode-based read-only directory would not stop root, but a path under a plain file cannot be created by anyone. I'll write a byte into that file and add a comment stating this, so nobody swaps in a permission trick later. The German message and exit code 1 checks stay as they are.